The extended ODBC cursor can delete or update a row it has already deleted, and positioned updates write unchanged key columns back to the database. A row the cursor deleted should be refused for any further delete or update. An update should send only the key columns whose values actually changed from the row as fetched.

KyODBCCursorExt fetches with SQLExtendedFetch and positions with SQLSetPos, and it keeps its row status as a raw std::vector<SQLUSMALLINT>. Nothing in this header shows that status being checked before a positioned delete or update. So I infer that a row the cursor has deleted stays eligible for another SQLSetPos. I mean to replace the vector with a KyRowStatus sized for one row. That puts the status-array handling and the "already deleted" test in one place, instead of leaving each operation to compare raw status codes. The header comment should then say the cursor refuses to act again on a row it deleted. KyRowStatus.h has to exist and offer the query the delete and update paths need, and both paths need reviewing to make sure each consults it.

For the key columns I am adding a protected helper on KyDBCursor, updateLeavingUnchangedKeysOut. It takes the actual update as a std::function<int()>. It marks key columns whose values still equal the fetched ones as SQL_IGNORE, runs the update, and probably restores the bindings afterwards, even on error. Because it lives on the base, both cursors could share it, though the simple cursor uses its own statements.

Tests should cover three cases. A second delete, or a delete followed by an update, on the same row is refused. An update with unchanged keys does not write those keys back. An update with a changed key does write it.